When a book saved from Microsoft Word or a modern web page is stripped of markup, pieces like "<o:p>", "<?xml:namespace ... />" and "<figure>" survive into the plain text. Only a few lines of the long text carry them. All of this markup should go, whatever the tag's name or form, so readers see clean prose.

The tag scanner accepts only names from a fixed list of element names. It handles comments and "<!" declarations, but a prefixed name like "o:p" fails because the colon ends the name. A "<?" processing instruction also fails, since "?" is no name character. Newer elements such as figure, ruby and svg are missing from the list too. My plan is to treat a letter-led name followed by a colon and another letter as office markup. I would accept "<?" followed by a letter up to the next ">", and add the newer names to the list. I won't accept any bracketed word, because "<name of author>" and "Vec<T>" must stay text.

Another thing to change is how a text is judged to be HTML. With markup on only a few lines, the share-of-lines rule can miss a real page. So lines that begin or end with block tags should count as well, while a tag inside a sentence still leaves the text plain. In the keep-marks table I will add a prose case. It should mix "<o:p></o:p>", "<figure>" and an xml:namespace instruction over six lines, and expect all of them to vanish with the line breaks kept.